When Qt Quick paints with its software renderer (no GPU), every new video picture is scaled and converted to RGB on the render thread during the frame. This holds up painting and can drop frames at larger sizes. Each picture should be ready to paint when the redraw happens. The converted result must still match what is shown today, and tests must be able to count how many pictures arrived already converted.

Today `drawFrame` takes the picture and calls `update()`. The software render node's `prepareImage` then works out the shown rect, transposes it for a quarter-turn rotation, and runs the CPU scaler to get BGRA at that size, all inside the render pass. I want the conversion to start as soon as the picture arrives, on a thread of its own, and the redraw to be requested only when the conversion is done. For that I need the target size outside the node. I'll make a static `TItemSoftwareRender::convertedSize` that shares the rect fitting with `shownRect()`, so the item and the node always agree on the size.

The item creates a converter lazily, but only when its window's graphics API is Software, it has a frame, and the converted size is non-empty. Otherwise it falls back to `update()` now. The converter's callback reaches the GUI thread through a queued `invokeMethod`. The node gets a shared pointer to the converter during `synchronize`, so it can outlive the item. That is why the destructor stops the converter first, so it never calls `update` on a dead item. A picture converted at a stale size, such as the first one after a resize, still gets converted in the node. Tests should check that `picturesConvertedAhead` increases in steady playback, that the output matches the inline path including rotated pictures, and that destroying the item mid-conversion is harmless.